The settings, operation-queue and waiting-callback types, together with the database and UI helpers, are moving out of the shell layer into shared `kozos` and `platform` areas. The maintenance module still points at the old locations and no longer builds. It needs to follow the move so it compiles against the new layout again.

Today the `Karbantartas` source includes `db/Error.h`, `ui/LayoutStore.h` and `ui/Messages.h` by their old short paths. Its constructor takes unqualified `Beallitasok`, `Muveletsor` and `Varakozas`, which resolve only because those types currently live in `shell`. The header has already been switched to `platform/...` and `kozos/...` includes. It declares the constructor with `kozos::` qualified parameters and stores `kozos::` members. So the out-of-line definition no longer matches the declaration and must use the same qualified types. The `shell/...` includes for Atvezetesek, Evzaras, KarbantartasHiba, KeszletSzamitas and TablaJavitas stay as they are, because those files remain in shell.

I am qualifying the names explicitly rather than adding a using-declaration. That matches the other moved call sites such as `NavBekuldes` and `MentesFuttatas`. Behaviour should not change: the initialiser list and the `varakozas` check stay as they are. A clean build is the main test, plus the existing maintenance tests. Other shell files that still use the old paths probably need the same treatment.